When the program asks the user to pick a file, the dialog's type filter does not work. The program writes filters like "图片 (*.bmp;*.gif)", but Qt's open-file dialog separates patterns with spaces. Files of the listed types should appear as expected.

QtOperator::chooseFile hands the filter string straight to QFileDialog::getOpenFileName. The callers write their patterns inside parentheses separated by semicolons, as in "图片 (*.bmp;*.gif)". Qt expects spaces between patterns there, so it probably treats "*.bmp;*.gif" as one pattern and matches nothing useful. I don't want to change every caller, because the semicolon form is how the program writes its filters. Converting at this one boundary keeps the Operator interface the same.

I'll find each parenthesised group with a QRegularExpression, held static so it compiles once. Inside each group I replace ';' with a space, then put the converted group back into a copy of the filter. Text outside the parentheses stays untouched, so a semicolon in a description survives. Qt's ";;" separator between entries also sits outside the groups and is left alone. A test should pin down that a multi-pattern filter reaches the dialog space-separated with its labels intact.